Two test suites each carry their own copy of the helper that generates a version-50 table with named TV and radio favorite lists. The copies differ only in how names are given and in station count, so they drift apart. The test scaffolding should offer this once, for both suites.

Today one test file has a free function writeNamedFavorites that generates a 20-station table through svl_generate_table with SVL_MAX_FAV_LISTS favorites. Walking the lists from the end down to index 2, it drops each favorite list whose position is past the given names and renames the rest, then saves through the Sandbox path. Another file's writeFavorites repeats the same loop, but with 40 stations and names built as "tv1"…, "radio1"…, optionally overridden for TV. The only real differences are the station count and where the names come from.

I'll move the logic into Sandbox as a const member, with stations defaulting to 20 so the existing callers keep their tables unchanged. writeFavorites then just builds the two name lists and passes 40. The downward walk matters, because removing a list shifts the indices above it. Tests for both suites should still pass unchanged. They pin down the list names, the count of each kind and, for writeFavorites, the 40-station size.